The RAII guard that serialises access to a device's state lives in the math library, under a name tied to channels. Core code and other consumers that need the same locking cannot reach it without depending on math. It should become a core facility with a neutral, device-oriented name, used consistently everywhere.

Today filter_iir takes a channel_lock from "math/channel_lock.h" in rebuild, reset, response and set_rate. Many other classes take it too: taps_channel, thresh, data, freq, thd_filters, corr, octv, ceps, thd, delta_phase_spec and the locked helper in a math header. What it guards is the owning device's data, often reached through source() or common_device(), not anything specific to a channel. So both its place in math and its name are misleading, and core cannot use it without depending on math. I am moving the guard into core as device_lock in "core/device_lock.h".

I will switch every include and every declaration in one pass rather than keeping a forwarding alias in math, because an alias would leave two names for one lock. The behaviour must not change. Each call site should keep its scope, its constness and the object it locks, including the nested blocks in rebuild and set_rate that release the lock before the failure is handled. A build check that no file still includes the old header is enough. The existing filter and spectrum tests should keep passing unchanged.